The test checking that a directory write which fails and cannot be undone leaves the clean-shutdown mark cleared says more than its point. It pins the full root listing of the saved image, resets the simulator partway through for no stated reason, and only checks the mark after the image is saved and fsck.fat has run. I want it to check only what its name promises: after the failed creation and a later successful one, the mark is still cleared and fsck.fat reports the dirty bit.

Today the test makes "probe", copies `disk.written_lbas()` into a vector, asserts it holds at least four entries, and takes the fourth from last as the directory sector. It then deletes probe, makes writes to that sector fail, calls `sim::reset()`, and tries `mkdir` of "other", which must report "mkdir: error: could not write the directory for other". After that it turns the failure off, makes "third", saves the image and runs `expect_clean` expecting "Dirty bit is set". Only then does it check `fat_entry(fs, fat32_mark_entry) & fat32_clean_mark` and compare the root names against a fixed list of five.

That name list ties the test to everything else the seed image holds. Any change to the fixtures would break a test that is about the mark. I'm dropping it, since the `mkdir` error line and fsck's dirty-bit finding already cover the behaviour. I'm also dropping `sim::reset()`. It's unclear what it adds here, and whether anything depends on it still needs a look. The mark check moves to right after "third" is made, before the save. That way it looks at the state the successful creation leaves, which is what the comment claims, and fsck's verdict follows as a separate check.

For the sector, `written_lbas().at(size() - 4)` does the job of the vector, the assert and the index in one expression. If fewer than four writes happen, `.at` throws and the test fails instead of reading out of range. I'll also shorten the comment and fold the note about a same-length name taking probe's slots into it.